When sign-out cannot reach the server to revoke this device, the runner carries on without saying anything, and nothing is left to look at afterwards. The same is true when deleting the local key and tokens fails. Both cases should leave a warning in the runner's log with the actual error text and what happens next. A support reader should be able to see why a device stayed listed on the server, or why the computer is still paired. Sign-out itself should behave exactly as it does today.

Today doSignOut stops the relay and hands a job to jobs_. That job tries client->revokeDevice, and if that throws anything other than Cancelled, a bare catch swallows it. Then it deletes the key and tokens. If that fails, signOutFailureOf turns the exception into a SignOutFailure, and the result is posted back through the queue to signOutEnded. signOutFailureOf rethrows the exception_ptr itself to pull out what() or "unknown error". The relay code carries a copy of that same rethrow dance, so I'm moving it into a shared failureText in core/errors and calling that here.

In the revoke catch I log a warning under log::domain::runner. It uses currentFailureText(), since I'm inside a catch(...) with no exception_ptr in hand, and says we sign out here all the same. In the key-deletion catch I log from failure->detail after building the failure, so the message matches what the user is shown, and it says the computer stays paired. Cancelled still rethrows first, so a stop during shutdown logs nothing. The detail for non-std exceptions should still read "unknown error". That needs a look in failureText.

The controller's job runner now takes a log domain and a name at construction, and its method is start rather than run. So this call site and reportPresenceNow both change to start. A test should drive a transport that fails the revoke and check that sign-out still completes and a runner warning is logged. It should also drive a key store that fails deletion and check that signOutEnded receives the kSignOutFailedMessage failure with the error's detail, and that the warning carries that same text.